Number-to-text conversion, text-to-number parsing and sheet error messages all read the shared format settings. There is no check that several threads can do these conversions at once under a pinned locale and still get correct results. Concurrent workers, such as background recalculation, need round-trips and error text to be reliable and deterministic, with no cross-thread interference.

The test file already checks that TSheetFormatSettings::Current() returns the same object across calls and from another thread, and that a thread override takes effect only on its own thread. None of this exercises the real consumers. I want a stress test in which several workers, under a LocalePin with CommaDecimalProfile, call DoubleToText, ParseDouble, SheetErrMessage and IntToText at the same time. Any lazy initialisation or shared mutable buffer in those paths could then show up as a wrong result, or as a race flagged by a sanitizer build. Checking Current() on its own would not reach the converters.

The test starts 4 workers, and each runs 500 iterations. Each worker uses distinct values of the form t*1000+i+0.5. With the comma-decimal profile these must format with one decimal place and parse back exactly. Error code 3 must produce the message Invalid row index: followed by the quoted index. Failures go into an atomic counter that I check after all joins, so the test never asserts from inside a worker thread. This needs the number_text and sheet_errors headers, plus atomic and vector.